Several source files have lines that run past the project's column limit. Examples include the span slicing in DeflatingMovieFile::Feed, the `next` computation in WriteCompressed, and long calls and conditions in the zlib deflater, the bench helpers, the SWF writer and a conversion test. Some aligned trailing comments and initializers are also out of step. The code should match the configured formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works, but it was not laid out by the formatter. In DeflatingMovieFile::Feed the subspan call on pending_ runs past the limit. So does the ternary that picks `next` from precompressed_.front().begin in WriteCompressed. In Close, the header array initializer is laid out differently from how the formatter aligns it. In the header, the trailing comment on precompressed_ sits out of column with its neighbours. The other files have the same kind of drift: deflateInit2, the deflateBound call inside OfferRoom, TakeBack as a one-liner, InflateAll's signature, SCOPED_TRACE strings, and BuildLosslessTag conditions. I'll run the formatter rather than hand-wrap anything. Fixing only the lines that break the limit would leave the alignment columns inconsistent, and the next formatter run would touch those lines anyway.

The risk is small, but I'll check that nothing except whitespace and line breaks changes. The casts in Feed, the std::min bound in WriteCompressed, the header bytes 'C', 'W', 'S' followed by kCompressedMovieVersion and header_[4..7], and the order of arguments in deflateInit2 must all stay the same. No new tests are needed. The existing suite, including MixedImagesGiveTheSameFilesForAnyJobCount, should still pass and produce byte-identical output. A formatter check in CI would keep this from drifting again.